Setting a value in a large INI-style file is slow when the file has many blank lines. Files padded with long runs of empty or whitespace-only lines spend most of the locate pass building full line records that are never used. The aim is for blank lines to cost close to nothing during the scan. The result of SetValue must stay byte-for-byte the same, including whether a separating newline goes in before an appended section.

Locate walks the text one line at a time. For every line, blank ones included, it calls LineAt, which builds a full Line with its kind, name, offsets and probably more. It then copies the whole Line into the optional lastLine. The only reader of lastLine is SetValue, and it only uses begin and contentEnd to decide whether the last line is non-empty after Trim. So for a blank-heavy file, most of the work and copying goes to lines that can never be a section or a key. I plan to skip blanks before calling LineAt by scanning over characters in Blanks. If I reach the end of the text or a '\n', the line is blank: I record its range and move past the newline.

Instead of keeping a Line, I store two offsets, lastLineBegin and lastLineEnd, and set them on both paths. For a blank line, the end is where the scan stopped, so Trim of that range is empty, as it was before. For other lines I take line.begin and line.contentEnd. One thing to check is that '\r' belongs to Blanks, so CRLF blank lines get skipped as well. Another is that text with no trailing newline still sets the offsets correctly. Tests should pin down three cases: a file that ends in blank lines gets no extra separator, a file that ends in content gets one, and keys found after long runs of blank lines still land in the right section.